When a user asks to download a song again, the files it already has on disk should not count as done. Today a song whose files are all present finishes at once without fetching anything, so an outdated or damaged copy can never be refreshed. Download again should fetch every one of the song's files from the server, replace the old ones, and mark the song downloaded. If the transfer is cut short, the old files must stay exactly as they were, and no half-fetched copy may be left in the folder to be taken for a song file later.

The download manager decides what to fetch by looking at what is already in the song's audio folder. The existing test SongWithEveryFilePresentFinishesWithoutProgress pins that down: with every file present, the song finishes without any progress. That is right for an ordinary download. For a deliberate re-download, the presence check is the problem, because old files that exist but are out of date look complete. So a re-download request, queued through QueueArrangement with its flag set to true, has to skip that check and request every file.

The harder part is what happens on failure. The simplest fix would be to delete the old files first, or to write over them in place. Either way a connection dropped partway through leaves the user with no usable song, or with a truncated file under the real name that the presence check would later accept as complete. I would rather write each new file under a different name next to the old one and only swap it into place once the whole song has arrived. If anything fails, the temporary copies get removed and the old files are left alone. How that fits the manager's current write path still needs a look.

The edge cases follow from this. A fetch can be cut mid-file, and the server's "cut" mode exercises that. A leftover temporary file must not survive, because a later scan could mistake it for a song file. The database's downloaded flag should only be set when the replacement actually succeeds.

The tests should pin this down end to end. I'll seed the folder with old a.ogg, b.ogg and c.ogg, each holding "old " plus its name. On success, the last event is "finished", each file's hash matches the served copy, exactly three GET requests go out (one per file, compared after sorting), the folder holds only the three audio files, and downloaded is 1. On a cut transfer, the last event is "failed", every file still holds its old bytes, and the folder again holds only those three files, with no stray copy.